Record-id generation lives in the address book module, so unrelated code such as the video list has to depend on the address book just to number its entries. The id helpers should be usable from anywhere without that dependency. The attendee picker should keep producing the same person ids.

Today the attendee picker's personsToAdd calls the unqualified nextRecordId(ids, kPersonPrefix, 1), and that resolves to the addressbook-namespace helper declared in the address book header. The address book header also declares idNumber, and the video-entry code pulls in that header only to call addressbook::nextRecordId with the "mv" prefix. That coupling is the problem. I am moving nextRecordId and idNumber into a shared base header. The alternative would be to keep thin forwarders in addressbook, but that leaves two spellings of the same helpers. Once the declarations leave the address book header, the unqualified call no longer resolves to anything, so here I include base/record_ids.h and qualify the call as base::nextRecordId. The arguments stay the same, including the floor of 1, so the ids this code produces should not change.

The editor and the video-entry code need the same qualification. The idsOf overloads stay in the address book module. The removed RecordIds.Next test should move with the function into a base test. That test must still pin down the behaviour it covers today: malformed ids count as 0, the floor is honoured, ids have at least five digits and grow wider past 99999, and an empty list gives 00001.